The settings tests cover the same behaviour more than once and are slower to read than they need to be. Key remapping has its own hand-built test next to the one that already reads bindings from a settings file. The XDG folder lookup is split across two tests, and one of them leaves the pictures-folder variable set when it ends. I want the suite trimmed so each behaviour is checked once, inside the fixture that already sets up the files. Remapping and folder lookup should stay covered, and no test should leave the environment changed for the next.

Today the settings file has a standalone KeyBindings test that builds its own KeyBindings, binds a swap of left and right, presses keys in a physical array and checks the game array after apply. The fixture test every_key_is_read_and_a_missing_file_leaves_the_defaults already loads bindings from a file and checks gameCodeOf for several keys, but it never runs apply. So the mapping table is tested in one place and the translation in another. Only the fixture test uses the bindings the player would actually get from a file.

I want to fold the apply check into the fixture test and use s.window.keys as read from the file. With the physical keys 0x1E and F12 held, I expect game[dik::LEFT] to be held, because 0x1E is bound to left there. I expect game[0x1E] to be clear, since that code is now taken by a binding. F12 is not one of the game's keys, so it should pass through unchanged. That pins the three things that matter about apply: a bound key drives its game code, the physical code it came from goes quiet, and unrelated keys pass through. The old test also checked a key held together with NUMPAD6 and the right arrow's part in the swap. I accept losing those, because the pass-through and "bound key clears its own code" cases are the ones most likely to break.

The XDG tests are also split. UserDirs/settings_and_screenshots_follow_the_xdg_variables sets HOME and the XDG variables, and it ends with XDG_PICTURES_DIR still set to /pics. the_pictures_folder_may_come_from_user_dirs then has to unset it again before its own check. Gtest does not promise an order, so that leftover variable is a latent hazard for any other test that asks for screenshotFolder. I want one fixture test that walks the priority order. First come the HOME fallbacks and the XDG_DATA_HOME paths. Next, XDG_CONFIG_HOME points at the fixture directory with a user-dirs.dirs whose XDG_PICTURES_DIR uses $HOME. Last, an explicit XDG_PICTURES_DIR overrides the file. It has to be a fixture test, because it needs dir_ and writeFile.

For cleanup, the merged test unsets XDG_PICTURES_DIR and XDG_CONFIG_HOME before it ends. HOME and XDG_DATA_HOME stay as the test left them, and whether that matters to other tests still needs a look. The user-dirs.dirs file lives in the fixture directory, so it should go away with the fixture, though I should confirm that teardown removes it. The leading comment line in that file still checks that the parser skips comments.

The other suites get the same treatment. The frame counter test no longer renders a separate "shown" settings file to compare against the plain run, since the plain run already is the default. The picture-fit tests drop assertions that repeat a case already covered, such as the exact 640 by 480 fit and a second filled rectangle. That is background, not something this file depends on.

A test here should pin down where apply sends a bound key, where it sends an unbound one, and the order in which the config and pictures paths are chosen. It should also leave the environment clean for whatever runs after it.